Two processes that fetch the same URL at the same moment can leave the cache with one process's record sitting next to the other process's body. That record's freshness data and validators then get applied to a body they were never issued for. It can serve the wrong content as fresh, or revalidate the wrong content against the server. A record should refuse any body it was not written with. Records written by older versions, which carry four lines, must keep working.

Separately, callers that need the stored body regardless of its age, such as a 304 revalidation, need a read path that creates nothing and follows no links. It should only accept a regular, UTF-8 body of acceptable size. This should also be documented in the cache header.

Right now a cache record is four lines: fetch time, lifetime, etag and last-modified. Nothing in it ties it to the body file beside it. The record and the body are written as separate files, so two concurrent stores of one URL can interleave and leave a mismatched pair. Whoever reads next trusts that pair completely. The 304 path also reads the body through cache_body_path, which creates the directory even though it is only reading.

I'll give CacheRecord an optional BodyCheck holding the body's size and its fetch_key_hash. The check is written as a fifth line in the form "{size} {16 hex digits}". Readers compare it against the body they actually read, and a mismatch counts as a miss. The field stays optional for two reasons. Four-line records from older versions must still serve their bodies. A malformed fifth line is ignored, just as older readers ignore it, and is not treated as an error. I prefer this to locking or to merging record and body into one file, because it keeps the on-disk layout compatible both ways. Checking size alone would miss a same-length substitution, so the hash has to be part of it.

I'm also adding cache_stored_body. It ignores age, creates nothing, opens without following links, and accepts only regular files. It caps size at the fetch limit, requires valid UTF-8, and applies the body check. cache_body_path gets documented as write-only. The 304 path will probably take the stored body up front, from when the request was made conditional, and stop reading it afresh. Existing tests that brace-initialise CacheRecord need the new field. A new test should store a body, then replace it once with a body of a different size and once with one of the same size. Both cache_lookup and cache_stored_body should miss in each case. Finally, the test should write a four-line record and confirm the body is still served.